When a page is read in parts (so Esc can stop it) and another program writes to, truncates or extends the file during the read, the result can be a mix of old and new bytes, or only the old part read so far. A read should give the file as it was at one moment: either the new content whole, or, if the file keeps changing, a clear refusal with that cause.

Today readAll calls fstat once, then reads up to that size, part by part when a `between` callback is given. It never checks whether the file moved meanwhile. readFileBytes then calls fstat again for the stamp, after the bytes are already in hand. A file cut shorter or written over in mid-read therefore gives bytes from two moments. Its stamp can also describe a file that differs from those bytes, so a later save could write over a change it never saw. I plan to compare size, st_mtim and st_ctim before and after each read. If they moved, I read again from the start, up to kRereads times, and after that I refuse with kFileChangedWhileRead, which is EBUSY. I cannot treat a short read alone as a change, because a /sys file reports 4096 bytes and holds fewer.

A change in the same clock tick as the file's last change keeps its times. So for a read in parts I first wait until the coarse clock has passed st_ctim. I also add an overload that takes the caller's `st` and hands back what the file was when its bytes were read. readFileBytes uses that `st` for the stamp instead of a second fstat, and treats the new code as a refused read. A test seam, setReadPartForTest, makes parts small, so a test of a few hundred kilobytes spans several parts. The decode step should follow the same part size. The test should change the file between parts by cutting it, rewriting it at the same size, and growing it. Each read must come back as exactly the new page, or be refused, and never a mix.